Several places in the project each open a new file exclusively (refusing to follow a link and refusing a name that already exists), write to it, flush it to disk and close it. Each does this with its own raw descriptor handling. The temporary file used by the notification code is one of them. It has its own loop for short writes and interrupted writes, its own sync and close checks, and its own manual cleanup. These copies can drift apart and are easy to get wrong on some error path. The notification temporary file should use the shared exclusive-create and descriptor handling. Its observable behaviour must stay the same.

Today `ExclusiveTemporaryFile` holds a bare `m_fd`. `tryCreate` calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. It treats `EEXIST` or `ELOOP` as "name taken, try another", and throws `AppError` for any other errno. It then uses `fstat` to record device and inode, closing and unlinking the file if that fails. `writeDurablyAndClose` loops over `::write`, retrying on `EINTR` and mapping a zero-byte write to `ENOSPC`. It then calls `fsync`, clears `m_fd` before `::close`, and reports a failed close as an error. The destructor closes the descriptor if it is open, and unlinks the file only when it is still ours and has not been released.

The backup, run-log and table-export code are moving onto the shared `ExclusiveFile`, which hands out a `FileDescriptor`. This file should do the same. `m_fd` becomes a `FileDescriptor m_file` in the header, so the header changes too. `tryCreate` builds `ExclusiveFile(path, 0666)`. A caller who hits `nameTaken()` gets false, and any other failure throws with `file.error()`. On success I move the descriptor into `m_file`. The write path collapses to `writeAll`, then `sync`, then `close`, each returning an errno, and the first non-zero one is thrown.

A few points need checking first. The old mode 0666 went through the umask, so the default mode of `ExclusiveFile` must be the umask-respecting one and not the exact one the table export asks for. `nameTaken()` must still cover the `ELOOP` case that `O_NOFOLLOW` produces on a planted link, not only `EEXIST`. `FileDescriptor::writeAll` must not spin on a zero return and must report it as an error, as `ENOSPC` was before. `FileDescriptor::close` must mark itself closed before calling `::close`, so the destructor's unconditional `m_file.close()` never double-closes after a successful `writeDurablyAndClose`. When `fstat` fails, closing through `file.descriptor().close()` and then unlinking keeps the old cleanup.

Tests should check the following. A pre-existing name makes `tryCreate` return false. A symlink at the path also returns false and leaves the target untouched. A missing directory throws. Written bytes land intact. The destructor removes an unreleased file it owns, but not one that was released or replaced by another file at the same name.